Copying a figure selection sometimes leaves out pictures the copied figure text still refers to. If I select only a container, its picture token comes along in the text as a prerequisite, but the picture's bytes stay behind. Pasting into another document then gives a figure that points to a picture the target does not have. A copy should carry every picture its figure text shows, whether that picture was selected directly or is only written because a copied object needs it. Copies that show no picture should carry none.

As I understand the copy path, copy_selection_to_clipboard writes the selection as figure text, and write_figure_text pulls in the prerequisites that selected objects depend on. A container built on a free media object therefore has that media object written too. The gathering of clip_media, though, probably looks only at the selected objects. So a selected picture is carried, but a picture reached only through a prerequisite is not. The pasted text then names a media key that was never put on the clipboard, and paste_from_clipboard cannot add it to the target.

I want the media gathering to follow the same objects the writer follows, and I don't want to copy its prerequisite rules into a second place where they could drift apart. So the writer module should expose what it already knows: get_written_prerequisite, which returns the prerequisite at a given index in the form it gets written, and can_be_written_free, which tells whether an object can be written as a free object. The clipboard code can walk those from each selected object and collect the media keys of every media object it reaches. I could instead scan the written text for keys, but that ties the clipboard to the text format and is fragile.

Edge cases need some care. The internal prerequisite call reports through may_cycle whether it might loop, and the new helper throws that away, so the walk needs its own visited set so it does not run forever or list a picture twice. A picture that is both selected and a prerequisite should still be carried once. The test builds a point, a free media object tied to one stored image, and a container on top. It selects the container alone, the picture alone, or the point alone. It checks that clip_media and the target's image count after pasting are 1, 1 and 0.